When the coefficients command cannot compute a fit, it prints NaN or null values to standard output without complaint. Only the write to a file is checked, and that check reports through the general coefficient-set validation. Such a fit should be refused on both paths, and the error should name the destination. Errors from from-coefficients should start with the coefficient file's name. Bad temperature items should be quoted cleanly in error messages.

In `Coefficients`, the text is encoded as CSV or JSON and then either streamed to `std::cout` with no check at all, or passed through `CheckCoefficientSet(set, options.output)` before `ReplaceFileContents`. So a failed fit reaches the terminal or a pipe as NaN or null. The file check is the general validation used for coefficient files being read, which is probably not the clearest message for "this fit could not be computed". I want one check, `CheckWritableCoefficients`, that runs before anything is emitted on both paths. It takes a label: "standard output", or the path in quotes. Checking before printing matters, because a half-printed NaN set would be worse than nothing. The set must be refused before the output file is replaced, so an existing good file survives.

In `FromCoefficients` I pass `files[0]` to `RecordFromCoefficients`. Its axis errors, and the new refusals of non-finite or non-positive capacity or power at a point, then start with the coefficient file's name. `TemperatureList` should use `QuoteForMessage` instead of raw quotes, as the coefficient-file messages now do, which probably escapes odd characters.

Tests should pin down four things. A NaN fit to stdout errors and prints nothing. A NaN fit to a file leaves the existing file untouched. from-coefficients errors begin with "name: ". A bad temperature item is quoted.